After an interactive dismissal driven by a percent-driven interactive transition finishes, the presented view controller and its transition object are never freed. Once the dismissal has ended and nothing else refers to them, they should be released. Today each interactive dismissal leaks a controller and its transition, which adds up in apps that present and dismiss sheets often.

UIPercentDrivenInteractiveTransition keeps the transition context it receives in startInteractiveTransition as a strong shared_ptr in context_. The context holds its animator, and the animator is often this same interaction object, for example a sheet transition that is both animator and interaction controller. That makes a reference cycle: context, then animator, then context_, then back to the context. The context probably also refers to the presented controller, so the controller leaks too. I'm changing context_ to a weak_ptr, with a comment saying why. startInteractiveTransition then keeps a strong local, running, for the length of the call, so the context can't expire between checking it and using its animator or calling updateInteractiveTransition. runningContext() locks the weak pointer and returns null if it has expired or hasCompleted() reports true. The other option, resetting context_ at completion, misses paths that never complete and relies on every exit clearing it.

A test animator elsewhere keeps seenContext strongly for the same reason, so it also becomes weak and its readers lock it. A new test should present a controller, dismiss it interactively with update(0.5) and finish(), let the clock run, and check that the controller and the transition both expire once they go out of scope.